Captured packets cannot be tied to the program on this machine that sent or received them. A stored row has addresses, ports and a summary, but nothing says which local process owned the connection. That matters when someone is trying to tell which application is talking to the network. I want each stored record to keep a program number taken from the capture's program table, with 0 meaning none. The number should be filled in as the datagram is stored, and it should be looked up only for datagrams that are actually stored. The pipeline tests should cover this.

Today the pipeline decodes an IPv4 or IPv6 datagram in DecodeAs, checks it against the filters, writes the columns into record_ and reports Stored. Nothing about the owning process is recorded. The lookup itself has to come from outside, because it depends on the platform and the program table lives with the capture. So I am giving the pipeline a hook, SetProgramProbe. It runs on the capture thread only for datagrams that are about to be stored, and it returns a number that record_.Program keeps. Filtered and malformed datagrams never reach the point where the probe is called, so they cost nothing.

The probe needs the endpoints, so it receives a FlowView. That holds the version, the protocol number, pointers to the source and destination addresses, and the ports, TCP flags and ICMP type when those were actually received. The addresses point into the datagram, at offset 12 and 16 for v4 and 8 and 24 for v6, so there is no copy on the hot path. Those pointers are only valid during the call.

I considered having the pipeline resolve the program itself, or passing the whole Datagram to the probe. Both would tie decoding to the platform or leak decoder internals. A small plain struct keeps the boundary narrow and easy to fake in tests.

The edge cases are about what was really received. A later IPv6 fragment carries no upper header, so it has protocol 17 but has_ports false. Ports need four bytes past the header. TCP flags need byte 13. The ICMP type is read for protocol 1 on v4 and 58 on v6, and -1 otherwise. IGMP gets only addresses. With no probe set, the number must stay 0, so RecordBuilder resets Program to 0 like its other fields.

The record has to carry the number. I am putting it in the heap block after the capture time rather than in the fixed part, because the store holds many fixed parts and the number is read only for rows on screen or written out. That means Fill gains a program argument, the texts now start at kHeadBytes instead of kTimeBytes, Plan counts from kHeadBytes, and text(0) begins there as well. The hand-built constructor passes 0. Other code that computes offsets into the block probably needs a look too, such as Take, HeapBytes or the payload offset.

In this test file I want two tests. The first runs one case each for TCP SYN, UDP, UDP over IPv6, ICMP echo, ICMPv6 echo, IGMP and a later IPv6 fragment. Each case checks that the probe runs exactly once and that every FlowView field is right. It copies the address bytes inside the callback and compares them with the datagram at the header offsets. It also checks that the returned 7 reaches both FRecord().Program and the stored record's Program(). The second test checks that a filtered UDP datagram and a malformed TCP datagram are never probed. It then clears the probe and checks that a stored record reports ProgramTable::kNone, which is why core/program_table.h gets included here.